When an activity with treatment 3 is moved out of the declaration's activity grid and then added back, it should keep its full code with the "/3" suffix and its whole description, both in the list of other activities and in the grid row. Otherwise the declaration shows a different activity than the one filed.

The move-out/move-in path goes through Quitar_Actividad, which puts the activity into the declaration's otras list, where Entrada_Otra formats it. Agregar_Actividad then brings it back as a grid row. The existing MovingRowsOutAndIn test only covers plain activities. A treatment-3 activity has a code shown as "011112/3" and a description starting with "Alícuota Diferencial - ". Those are probably the parts that get rebuilt, cut or lost on the round trip, because the entry text or the row is likely put back together from separate fields rather than carried whole. I need to check how the treatment and description pass through both steps and make sure nothing is dropped.

The test builds a declaration that holds one treatment-3 activity followed by a treatment-0 one, and moves the first one out. It checks the exact entry text "06  011112/3  Alícuota Diferencial - Cultivo de trigo". Then it moves the activity back and expects the new grid row 1 to be "06", "011112/3" and the full description with empty amounts. That row position implies the activity comes back before the remaining one, at its old place.